Two sound recorders cannot live at the same time. The editor's recorder and the wave database's recorder both open their device under one fixed name. When one of them is destroyed, it closes a device the other still uses. Each recorder needs its own device name, so that starting or dropping one leaves the other alone.

Today TBaseRec always opens and closes its MciDevice under kAlias ("test"). The destructor closes that alias silently. So if TWaveDB::RecordClick creates a recorder while the editor's recorder also holds "test", the two collide. Destroying either one closes the other's recording. The cause is that the device name is a class constant rather than something each instance owns.

I'll give the constructor a third parameter, alias, defaulting to kAlias, and keep it in a member alias_. The constructor, destructor and poll code that now use kAlias probably need to switch to alias_; I still have to check each of those uses. Keeping the default means existing callers such as the editor's recorder stay unchanged. TWaveDB passes "aufnahme" instead. I'm placing the alias after parent so the default arguments keep working. A test should create one recorder with the default name and a second one called "aufnahme". It should check that "aufnahme" is open, that after the second is gone "test" stays open and "aufnahme" is closed, and that no messages appear.